When several strips run at once, assigning a program to a slot saves the whole list as this strip last saw it, so a slot that another strip saved in the meantime is silently lost. A failed save also leaves the strip showing a slot that was never stored. Assigning a slot should change only that slot in the list as it currently is on disk, keep and then show what others saved, and never overwrite a list that exists but cannot be read. Openings should re-read the list only when the file has actually changed.

Today an assignment changes the slot in the strip's own copy of the list and writes that copy back. The copy is whatever was read at start-up, or at the last look. If a second strip saved a slot since then, this save overwrites it. When the write fails, the new name stays in memory for the rest of the run, which is what the error-display test currently asserts. The strip then shows something that is not stored.

A simple fix would be to read the list first and then write it with the changed slot through the existing read and write paths. That still leaves a gap between the read and the write where another strip can save. So I want the port to do the read, change and write as one step under a lock: an update call that hands over the current content, or nothing when the file is missing, and writes whatever comes back. In the stored-files code, the update callback parses the current text with the same twenty-slot filling that readSlotList uses, sets the one slot, and returns the text. After the call, the caller's slots take the list as it was read. Only on success is the new record put in place. That means a replace failure still refreshes the strip to what is stored. A read failure, whether the file is in use, access is denied or it is too large, changes nothing on disk and throws the usual file error text.

For refreshing on opening, I keep a stamp of size, time and identity, taken before reading so that a change made during the read shows up at the next look. Refresh returns false without reading when the stamp matches. It also returns false when the read fails, so an opening is not blocked by an error box. After a successful assignment I store the new stamp, so the strip's own save does not count as a change.

Other parts have to move too. Each port implementation needs updateFile and stampOf. The contract tests cover them: the missing-file case, an update that returns nothing writes nothing, a nested update on the same file gets inUse and the holder's change lands whole, and an update on a read-only file is refused before the callback runs. The error-display test now expects the stored name. Start-up probably changes as well, so that a failed slot list no longer stops the position file from being read.

The tests here should pin down several things. Another strip's slot survives an assignment and is then shown. Each failure row leaves the disk bytes identical and does not show "/new". Refresh counts reads: one for the initial read, none when nothing changed, and a re-read when the file shrinks, which clears later slots. No read happens after the strip's own save.